The "Auftragsbuch" menu entry (Ctrl+G) has no handler, so choosing it does nothing. The litter page also has no working way to jump to the order book. Users need both the menu entry and the litter shortcut to open the order book so they can manage orders from the main window.

Right now the Auftragsbuch entry in the action spec table has text, shortcut and icon but no slot, so it is inert. Litter has a goToAuftrag signal, but the main window never connects it. MausMain already hands each feature area to a helper object held in a unique_ptr: tools, statistics, search, info, reports and exit. Its public slots forward to those helpers with one line each, as rausgabe does to m_reports. The order book belongs in the same pattern, so I give it a SalesCommands helper instead of putting the dialog logic into MausMain.

SalesCommands is created in createCommands next to the others and gets *this plus m_desktopWidth. It probably uses the width to size its window. MausMain gets a doTheAuftrag slot that forwards to m_sales. I then wire that slot to the Auftragsbuch action spec and to Litter::goToAuftrag in installLittersPage. This needs a forward declaration and a member in the header.

A test should check that triggering the action and emitting goToAuftrag both reach doTheAuftrag. Both must only fire after createCommands has run, or they would use a null m_sales.